Some code in the marker-track gait analysis is more confusing than it needs to be. SplitRuns returns a bool that is always true, so callers seem to have a failure case that never happens. In ExtrapolatedMoment, the clamp bounds are written as ternaries whose two branches are identical, which suggests the bounds depend on direction when they do not. Clean both up so the code says what it does, with behaviour unchanged.

SplitRuns fills the runs vector and then always returns true. No path returns false, so the bool tells a caller nothing and invites a pointless check. Making it void states the contract honestly. Any caller that tests or forwards its result still needs a look and should simply call it. In ExtrapolatedMoment, lo and hi are chosen with step < 0 ternaries, but both branches give edge - 1.0 and edge + 1.0. The clamp is symmetric around the band's edge either way, so I clamp the root directly to that range. I also reword the comment to say the moment may sit a frame on either side, because the marker can creep into the band before it comes to rest.

I am keeping the clamp rather than introducing a direction-dependent one, because I want no change in behaviour here. The step parameter still feeds the fitting earlier in the function, so it stays. Existing tests should pass untouched. A useful extra test would pin a root far outside the band to exactly edge ± 1 for both signs of step.